When a user opens .wrg files from the desktop entry while the window is already running with the same settings file, the files do not reach that window. A second start is refused with a message box. The files should instead be handed to the running window. It should come to the front and convert them with the options it currently shows, even ones not yet saved, and report any failures in its own message box. The starting program should not convert anything itself. Without a running window, the program should convert the files on its own as before.

Today the instance server reads lines from a local socket, trims each one and knows only "show", which raises the window. Second starts are refused with a message box. A start from the desktop entry carrying files therefore has no way to give them to the running window. The user then sees either a refusal or a separate conversion that ignores whatever they have toggled in the window but not yet saved.

I plan a small line protocol on the existing socket. Each file goes as "open " followed by the percent-encoded path. A final "convert" hands the collected list to the window through a filesOpened signal and answers "ok\n", so the starting program knows the window took the files. The list lives per connection in a shared vector captured by the readyRead handler, so two starts cannot mix their files. Percent-encoding keeps blanks, newlines and Japanese text intact. I also stop trimming "open" lines and only chop the trailing "\n", because a path may end in a blank. I still compare "show" and "convert" after trimming. The simpler option of trimming every line, which the current code invites, would silently change such paths. Empty paths are dropped, and a "convert" with nothing opened still answers "ok" without emitting anything.

The starting side probably runs without a Qt application, so the socket name has to be computable outside the UI. I move the key and socket path into a settings helper, and the UI's instanceKey becomes a thin wrapper over it. Wiring server and window together goes into one function, listenForSecondStarts, so the test and the real start share it. The command line gains the open option and its help text. Combining it with a conversion option such as --referer must be a usage error. With no window listening, it converts the files itself and exits 1 when one fails.

The window test should drive the real binary through QProcess and wait with a QSignalSpy, so the window's event loop runs while the child waits for the answer. Before the run, I toggle the referer checkbox without saving and minimise the window. The queued file's name contains blanks, Japanese text and a blank before its extension. A second argument names a file that does not exist. I pin down these things:
- exit code 0
- stdout reports each file going to the window
- the converted output carries the referer lines, which proves the window's unsaved options were used
- the missing file appears once in the window's dialogs as "cannot read"
- the window is no longer minimised, and the busy cursor is gone

A sendPostedEvents for meta-calls flushes any queued delivery first.

Finally, I check that the settings file's bytes are unchanged. A run that converted the files itself would have saved that file, so this shows the conversion really happened in the window.